Several demo builders, a benchmark and a frame test each keep their own small file-local helper for making a Game_EventCommand from arguments and strings. These helpers are near-duplicates. Some are named Command and one is named Cmd, some accept strings or an indent and some do not. Every new place that builds event commands copies one again. I want one shared way to build event commands from args, optional strings and an optional indent, used by all of these places, so that the copies stop drifting and future demo or test code has a single thing to call.

This file, the demo one with the doorway transfer and the book, defines its own Command in the anonymous namespace. It copies args and strings into a fresh Game_EventCommand. The pictures demo has a variant that also sets indent. The mist demo and the frame test take only args. The benchmark calls its version Cmd. They all do the same thing with slightly different signatures, so a shared helper belongs next to the other writer utilities. That is why each of these files will include writers/event_writer.h.

The shared EventCommand has to cover the widest case: args, then defaulted strings, then a defaulted indent, in that order. That order matches the pictures demo's calls, such as Move passing {} for strings and then indent. Callers that pass only args or args plus strings then compile unchanged apart from the name. I keep the name EventCommand instead of reusing Command. A plain Command in a shared header is too generic and could clash with other names. EventCommand also reads clearly at call sites like TransferPlayer and Doorway.

In this file the work is mechanical. I drop the local Command and rename the calls in TransferPlayer, Doorway and Book. The book still reads the three plant rows with command 250, then shows the message, shakes the screen and shows the crash text. The command lists still end with an empty EventCommand({}), which the comments say becomes the end command when read. Some of the other files end their lists with EventCommand({-1}) or Game_EventCommand{}, and I leave those as they are. Some lines get longer with the new name, so I rewrap them and realign the trailing comments. A few call sites also use kReadUserDbByRowName and kShakeSideways, and those constants still need to come from their own headers.

No behaviour should change. The existing frame test and benchmark are the real check that the shared helper fills args and strings the same way the local copies did. In particular, the pictures demo's indented Move and Wait commands need to keep their indent. Building the demo game and running the frame tests should be enough to confirm this.